Several station tests repeat the same five steps to bring the window up as it looks after start-up and make it active, so that key presses such as F3 reach it. That setup should live in one place in the test fixture, not be copied into each test.

Right now TheWindowOpensTheArchiveFromF3AndItsContextMenu brings its window up by hand. It calls form->show(), runs Timer6Timer() so the layout matches start-up, waits for the window to be exposed, calls activateWindow(), and waits until the window is active. The operator archive test does exactly the same. This belongs in StationTest next to attachSensor, as a protected helper I will call showActive(), declared with a short comment saying what it guarantees. Its definition needs QTest included.

The ASSERT_TRUE checks sit inside a void helper, so a failure only returns from the helper and the test body keeps going. For these tests that is acceptable: the checks that follow will then fail on their own. I am keeping the steps in the same order, so this test should behave exactly as before. No new test is needed, since the existing tests already exercise the helper.